Some source lines in the option table and handlers are not formatted the way the project's formatter lays them out. They include the SayFailure call in AddJsonField and the "apache-format" row in kOptions. Comments and initializer lists in other files have drifted too. A formatting check or reformat run would keep changing these lines. They should match the formatter's output so that later edits produce clean, behavior-free diffs.

In AddJsonField, the SayFailure call breaks its arguments after the name's length cast. The formatter's column limit allows the row.name.data() argument on that first line, with the escaped value and error moved to the next. The "apache-format" row in kOptions puts its description string on the same line as AddServerFormat. The formatter probably wants it wrapped onto its own line, like the continuation strings around it. The "nginx-format" row is already accepted as it stands, so I leave it alone. I re-lay these lines as the formatter would rather than tuning its settings. Other rows already follow its output.

Nothing about behavior changes. The format string, the arguments and their order, and the table entries' fields stay identical. The same drift appears elsewhere and goes in the same pass: a library-header list, a long comment line, and trailing-comment alignment in struct members. No test is needed beyond the build. A formatter check should then report these files clean, and the option parsing tests should still pass unchanged.